The idle step of the modal loop in `CWnd::RunModalLoop` is hard to read: it calls `GW_OWNER` twice, nests a conditional, and falls back to the parent. It should notify the dialog's owner with `WM_ENTERIDLE` once per idle phase, with the owner lookup simple and obvious.

At the first idle pass (`idleCount == 0`), the loop asks `::GetWindow(m_hWnd, GW_OWNER)`. If that is null, it uses `::GetParent`. It calls `GetWindow` twice inside a ternary, all within a nested `if` with no braces. It then sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and the dialog's handle to whatever it found. For a pop-up window, `GetParent` already returns the owner, and modal dialogs are pop-ups. So one `GetParent` call covers the normal case. I use an if-with-initializer that checks the handle and `idleCount == 0` together, plus a short comment saying that for a pop-up this is the owner.

One edge case changes. An owned window that is not `WS_POPUP` gets null from `GetParent`, so it no longer triggers `WM_ENTERIDLE`. Before, it did, through `GW_OWNER`. This probably does not matter for modal dialogs, but any caller running a non-pop-up window modally still needs a look. A test should check three things:
- a pop-up dialog's owner receives exactly one `WM_ENTERIDLE` per idle phase, with `MSGF_DIALOGBOX` and the dialog handle as lParam;
- nothing is sent when there is no parent or owner;
- `WM_KICKIDLE` still goes out with an increasing count.